The About box's OS line still carries a Windows path: a version record with a platform family, major, minor and build number that becomes "OS: Windows NT 5.1 (Build 2600)" and its kin. That path only serves Windows version records, which the system info code probably no longer produces. The line should name the system only by its product, kernel name and kernel version, and the tests and documentation should say the same.

Today AboutLines::osLine switches on OsVersion::platformId. For 0, 1 and 2 it formats Win32s, Windows 95 family or NT strings from major, minor and the build masked to its low 16 bits. Every other value falls through to the product, kernel and version text. The local system info test already checks that platformId is -1, so on the systems this code runs on, the Windows branch is probably dead. I'll confirm that nothing else sets platformId before I delete the fields. I mean to drop platformId, major, minor and build from OsVersion and the switch from osLine. The header comment then describes only the "OS: " plus name, kernel and version form. I could keep the fields and just stop filling them, but a branch that nothing feeds only invites wrong tests.

In the About test, the Windows rows, with their high-bit masking and the Win32s build case, go away. The remaining data-driven test takes over the plain name osLine. Its rows, including the unknown-product case giving "OS: Linux 5.10", must still pass unchanged. The system info test drops its platformId check, since that field no longer exists. I'll grep for any other users of those fields before the build tells me.